Under ThreadSanitizer, the AMI client reports a spurious problem on every release of its manager link, which buries real findings. The client should be clean under ThreadSanitizer and keep its current behaviour: one request on the link at a time, a bounded wait for it, and a busy answer when the wait runs out.

Today AmiClient guards the link with a std::timed_mutex. run() takes it with try_lock_for(timing.wait_for_link) and answers Link::busy on failure. The destructor takes it with a lock_guard before it logs off and closes fd_. ThreadSanitizer cannot follow that timed lock, so it complains at each unlock. The fix is to drop the timed mutex and use a plain std::mutex guarding a busy_ flag, plus a condition_variable. The bounded wait becomes wait_for with a predicate on !busy_, and the flag is set while the mutex is still held. I can't hold a plain mutex across the whole request the way the timed one was held, because waiters need the mutex to sleep on the condition.

Giving the link back has to happen on every exit path, including early returns out of the loop over lines. So I want a small RAII guard that clears busy_ under the mutex and then calls notify_one. The destructor must wait until busy_ is false rather than just lock. The waiting_ counter and its early refusal stay as they are. The memory-growth test should also skip its bound under __SANITIZE_THREAD__, since shadow memory inflates the peak. Tests should pin that a second caller gets busy after wait_for_link, and that it gets the link once the first request finishes.